The description of a capture session's screen reader, capture keys and any problem message is tied to the Qt application layer, with the problem held as a Qt string. That keeps the backend choice out of reach of code that should not depend on Qt. The session description and the opening of backends should live with the capture code, with plain text for the problem. The new-project wizard must behave as before: the same backends, and the same message shown to the user.

Today the wizard's default backend opener is openCaptureBackends, from a header that defines CaptureBackends itself with a QString problem. Its problem is handed straight to CCaptureSetupDialog and CCaptureDialog. That struct is moving to capture/capture_backend.h, and its problem becomes a std::string. openCaptureBackends there probably takes an explicit backend choice. The application header declares applicationCaptureChoice and openApplicationCaptureBackends, which open the backends with the application's choice: X11 when Qt runs on X11, otherwise the Qt screen reader. So the wizard's m_openBackends default should point at openApplicationCaptureBackends, not the lower-level function.

The dialogs are Qt widgets and keep taking QString. Moving their signatures to std::string would only push the conversion inward. So I convert at the two call sites with QString::fromStdString. An empty problem stays empty after conversion, so the dialogs should still see no problem when everything works. Whether hotKeyUsable still keys off an empty problem needs a look in the new header. The wizard test's backend stub now sets a plain string. The no-X11 test should still find "Nessun display X11" in the problem, and the dialog button should still capture.